Today the window draws the curves but gives no way to keep the result. The only way to keep a picture is a screenshot, and that loses the device-pixel detail and picks up the window around it. I want to save the canvas picture to an image file and copy it to the clipboard. This should work from a context menu on the canvas and with the platform's usual Save and Copy keys, and it should also work while a sweep is still drawing. The save dialog should suggest a name that says which sweep and which number made the picture. It should remember the folder I used last, and it should tell me clearly when a file cannot be written.

Right now Form1 has four buttons, two text boxes and the canvas Picture1. Each sweep button calls sweepFromButton. That builds a SweepHost whose callbacks read Text1 and Text2 and pump events with QCoreApplication::processEvents, and it runs the whole sweep inside the click handler. Nothing in the window reaches the canvas raster from outside the sweep, so there is no save and no copy. Because the sweep pumps events, anything I add for saving or copying can fire in the middle of a sweep. The design has to accept that.

I'll make two QActions, one for save and one for copy. They get QKeySequence::Save and QKeySequence::Copy with Qt::WindowShortcut, and I add them both to the window and to a QMenu for the canvas. I set Picture1 to a custom context menu policy and pop the menu up with popup() rather than exec(). That way the menu never runs its own event loop, so it adds no nesting under a sweep's pump. Using a window-context shortcut means a focused QLineEdit still handles Ctrl+C for its own text, which is the behaviour I want. The actions get object names so tests can find them.

For the suggested file name, the sweep plan and the number that made the picture are the natural inputs. The clean moment to capture the plan is the Text2 read: every sweep reads that box once, and only when it has really started. So I wrap that callback so it also records lastSweep_ = &plan. I probably shouldn't set it at the button click, because RunSweep can return NotStarted. The number itself comes from state_.SweepMaxAngle. The formatting belongs in a pure function, SuggestedImageName in the render code, so it can be unit-tested. It has to cover no sweep yet, fractions, negatives, inf and nan.

saveImage takes the picture first, with ImageOf on the canvas raster, so the file holds what was on screen when Save was chosen and not what the sweep draws while the dialog is open. The modal dialog.exec() nests an event loop, so a sweep that triggered Save from its pump simply waits. To keep a second dialog from stacking on the first, I add a saving_ flag that a small RAII guard resets. I also skip the save when state_.Closing is set. The starting folder is the last one used in this run. Before any save it is the Pictures location, falling back to home. The dialog defaults to the png suffix. ImageFormatFor picks the writer from the extension, and WriteImageFile reports its error text. An unknown extension or a failed write shows a QMessageBox naming the native path. copyImage just puts the same image on the clipboard.

The header needs the new members and forward declarations for QAction and QMenu, and its comment should mention save and copy. The bench file's render rows also move, but that work is separate from this window.

Tests should cover several cases. Trigger Save from inside a Draw sweep with Text2 at 10, and check that the dialog offers vornlace-draw-10.png. The saved file should equal the all-black cleared canvas, while the sweep still goes on to draw yellow afterwards. A second save should open in the same folder. Saving into a missing subdirectory should show a message that names the file and leave no file behind. Copy should work from the menu and with the key, and with a text box focused the key should copy text instead.